A PlanTable is meant to run one game. Today nothing stops StartGame being called a second time on the same table. That would rekey the table and launch a second game while the first one is still being watched. A repeated call should fail and leave the first game, its key and its channel alone.

Right now StartGame overwrites key_ from key_low and key_high on every call. It then asks the launcher for the current pid and calls ipc_->Open again with the new key. The header comment says "Called once", but the class does nothing to enforce it. A second call would change key(), reuse or reopen a channel that is already open, and launch a second process. The launch values, command line and watch state would then no longer match what actually runs. I'm adding a plain bool member that records whether StartGame has been called. It is set at the very top of StartGame, before any work, so even a first call that fails counts. Reopening a channel that failed is not something I want to support.

I could reuse active_, but it is atomic and probably tracks whether the game is running, not whether a start was attempted. A failed or finished game would leave it false and let a restart through. StartGame should only be reached from the manager thread, so a non-atomic flag is enough.

The test calls StartGame a second time with key 34. It should check that the call returns false, that launch_count stays at 1, and that key() is still 33. I'll also update the header comment to say a second call returns false.